The randomised session test only checks that the position counters stay on the simulated mount. It never checks that a finished goto lands on its target, even right after a move while tracking, or that tracking ticks stay on the object past the zenith. Both should be asserted.

Today the parameterised Session test that runs three hundred random actions asserts zero drift, zero tracking faults that go astray or are misshown, and more than 100000 pulses. A goto that ends off target would pass as long as the counters agree with the mount. So would a tracking tick that overshoots the object. The session report now counts completed gotos, the worst goto miss, misses beyond the tolerance, and ticks that overreach. There are also two new action kinds, a goto right after a move while tracking and driving past the zenith, and these exercise exactly those cases.

I am adding assertions to the existing test rather than a separate randomised test, so the same seeds cover everything. The test should pin down four things. More than 20 gotos must actually be checked, so an empty count cannot pass vacuously. There must be zero misses, and the worst miss must be at most kGotoToleranceArcsec. There must be zero overreaching ticks. Each assertion but the goto count prints firstFault so a failure shows which action went wrong.